Every checksum job now starts and ends its own thread pool, and that costs milliseconds, about as much as checksumming hundreds of small files. We want an idle pool kept for the next job. Such a pool must never be used in a child made by fork, which has none of its threads, because work queued there would never run.

Today the pool knows only whether it has started. In a forked child that flag still reads true, yet none of the worker threads exist. A caller holding a spare pool across jobs therefore cannot tell a usable pool from a dead copy, and its mutex may be held forever in the child. I plan to record the pid of the process that starts the threads, in an atomic read without the mutex. A query then answers true only when that pid is set and equals the current getpid(). A bare started flag cannot express this; comparing pids can.

Callers also need to end an idle pool before a fork, so that a child of a threaded process does not start threads of its own. For that I add a static hook registration that wraps pthread_atfork with only a prepare handler, and I document that each hook is registered once. The checksum registry's spare pool can then skip deleting a pool it inherited. The test should check that the query is false before start, true after start, false in a forked child, and still true in the parent. It should also check that a registered hook runs exactly once per fork.